Events currently carry loose integer ids and a catch-all data field, so code that consumes them has to compare against magic numbers and guess which field means what. The event and key model should become typed, with a field for each purpose, so every consumer can say what it means and the compiler can catch mistakes. The timer tests still need to detect ticks afterwards.

The timer tests find ticks by comparing e.id against media::EV_TIMER_TICK. This happens in the tick_arrives helper and again in TimerPostsTicksUntilStopped, where ticks are counted after the timer has been stopped. The event header is moving away from the int EventId enum to a scoped EventKind, and Event no longer has an id member. That means these comparisons stop compiling. Each one has to test e.kind == media::EventKind::Tick instead.

The change here is mechanical. Neither test uses the other Event fields, so only the kind check matters. The counting line adds the result of a bool comparison to an int, which still works with the scoped enum because the result is a bool. The timer calls themselves stay as they are: create_timer, stop_timer, the double stop, the 100 ms sleep and the expectation of zero ticks. The tests should keep pinning that ticks arrive while the timer runs and that none arrive after stop_timer. Whatever posts ticks inside the timer probably needs the same switch to EventKind::Tick, and I still need to check that.